A part or a gateway answer written in an encoding the parser converts can get past the limits we count over the raw bytes. Today such text is only charged more per byte. But the parser reads the converted text, and our counts read the original bytes, so a start tag with far too many attributes can pass when it is written in EBCDIC or hidden in UTF-7. Workbook parts that are neither UTF-8 nor UTF-16 should be reported as damaged. So should parts whose declared encoding or byte order contradicts their actual form. A GBK gateway answer with too many attributes must still be refused.

XmlDeclaration watches the first bytes of a text and tells its form: a byte-order mark, "<" and "?" in 16- or 32-bit units, or EBCDIC. It also refuses a declaration whose first ">" lies past xml_max_declaration_chars. When the form is UCS-4 or EBCDIC, or the declaration names an encoding other than UTF-8 or UTF-16, it sets converted_. byte_weight() then reports xml_converted_byte_weight, which is 4, instead of 1. The xlsx reader charges that weight against the bytes an open may inflate. Its test shows 80 MiB of comments passing in UTF-8 and failing when declared ISO-2022-JP.

The weight only prices the converter's work. It does nothing for the other counts that run over the bytes we feed, such as the attribute count on a start tag. After conversion the parser sees a different text than those counts did. A sheet in IBM037 or a body in UTF-7 can carry 300 attributes that the counter never recognises as attributes. A heavier weight cannot fix that. The count would have to run over the converted text, or the text must never be converted. Converting the text ourselves just to count it would mean a second converter sitting in front of the parser's own. Real xlsx parts are UTF-8 or UTF-16, so I refuse the rest. The weight is removed, and XmlDeclaration reports other_encoding() instead. The xlsx reader treats such a sheet or shared-strings part as damaged.

Deciding what counts as "other" takes care. A UTF-8 text that declares GBK, UTF-16 or UTF-7 is other, since the parser would switch to that encoding. A UTF-16 text that declares "UTF-16", in any letter case, is fine with or without a mark. When there is no mark, its order comes from the first unit. "UTF-16LE" behind a little-endian mark and "UTF-16BE" behind a big-endian one are fine. The opposite order is other, and so is an unmarked big-endian text declaring UTF-16LE. A UTF-16 text declaring UTF-8, ISO-8859-1, GBK or GB18030 is other too. UCS-4 and EBCDIC are other from their first bytes. A text with no declaration, and a long "<?xml-stylesheet" instruction that is not a declaration at all, stay plain. Blanks around "=" must still be parsed. The verdict must hold from the moment it is told, whether the text arrives whole or a byte at a time.

The gateway answers are the other user of this class, and their builder can be handed an answer declared GBK. I still need to check how the builder handles them. The attribute limit has to hold for what the parser actually reads there, probably the UTF-8 text after conversion. The refusal of a megabyte answer with a hundred thousand attributes must not depend on the declaration.

Other work follows from this. I need to remove xml_converted_byte_weight everywhere it is used and rewrite the header comment to describe the new verdict. The reader's old weighing test becomes a test that parts in other encodings are damaged. The fuzz corpus's cap entries, which were filled to what a converted part may hold, need replacing. A good entry is a sheet in EBCDIC with 300,000 attributes, which a count over its bytes cannot see.

In the declaration test, each case states its form and whether it is other. It checks other_encoding() both whole and byte by byte, and skips the check for refused cases. The attributes test repeats its oversized answer under a plain head and a GBK head, with non-ASCII attribute values. Both the check and the builder must refuse it as not well-formed, and the compact answer must still be well-formed.